Frames of natively run routines do not reliably report the line of the step they are on. Tracebacks, stack inspection and a frame's `f_lineno` should give each step's own line, and the module frame should give its class statement line. Setting the line happens on every step, so it has to stay cheap. A routine's code object, if handed to the interpreter, should fail with a clear RuntimeError instead of misbehaving.

Today `interp_code_new` builds a code object whose single instruction maps to no line. Tools are meant to fall back to whatever `interp_frame_set_line` stored. That depends on every reader honouring the fallback, which I can't count on. Stack inspection derives a frame's line from the location of its current instruction. On 3.13+ that is `instr_ptr`; before, it was `prev_instr`, sitting on RESUME in a new frame. The sturdier approach is to give the code object real locations: one for the first line and one for each step line, increasing, passed in as `lines`/`nlines`. The frame can then be pointed at the instruction whose location is the line. I can't leave a bare no-op body, so the code calls a RuntimeError constant with a message. That is why the call layout macros (PRECALL on 3.11, where the null goes on 3.13+) replace `FT_CODE_RESUME_THEN_NOP`.

Recomputing the target instruction on every step would be wasteful. So `interp_frame_lines` captures, once per call, where the frame keeps its position and the address of line 0's instruction. `interp_lines_set` then just stores the instruction for a given line, which only works for the first line or a line the code object was made with. `Activation` carries this, and `routine_code` collects each step's line. The module code gets line 4 for its class statement. Tests should check traceback lines at a failing step, `f_lineno` from inside a step on both sides of 3.13, and that executing the code object raises RuntimeError.